Loading a text block reads its whole file into memory without limit. A huge or sparse ".txt" file (say 100 GB) makes the loader try to allocate its full length, and the std::bad_alloc ends the whole program. A packed ".bin" can do the same by announcing an enormous unpacked size in its header. Text over 256 MiB should be refused before anything that size is allocated, with the problem "larger than 256 MiB, the limit for text", so the job carries on instead of crashing.

Today ReadWhole sets the buffer to the file's reported length, capped only at SIZE_MAX / 2, and calls new char[] for it. A sparse file costs nothing on disk but asks for a buffer of its full length, so the allocation throws. When the file grows past what it reported, the loop keeps doubling with no ceiling. LoadPackedText calls ReadPackedFile, which checks the header against PACKED_MAX_SIZE and the packing ratio. Those bounds are probably far above what text needs, so a header that claims slightly more than the limit still gets a full buffer.

I'll give ReadWhole a bound of kMaxBlockTextBytes. If GetLength already exceeds it, the function returns false before allocating anything. Growth is clamped to the limit, and a file that keeps going past it also fails. For packed files, checking after unpacking would be too late, so I'll pass ReadPackedFile a predicate over the header's packed and unpacked sizes. It runs once the header is parsed and before the buffer is made. LoadPackedText then tells an over-limit file apart from an unreadable one, and a genuine out-of-memory still throws. The message text assumes the limit is 256 MiB, so a static_assert should tie the two together.

The test should use a sparse 100 GB ".txt", a ".txt" one byte over the limit, and a ".bin" whose header claims one byte over. All three must report the exact message, leave nLineCount at 0, and make no allocation bigger than one byte. The ".txt" cases return FALSE with nothing live. The packed case returns TRUE with one live allocation, probably a tiny empty block.